The IDE's subsystems register their menu and toolbar handlers under command names typed as raw string literals, such as "PrintItem", "PreviewBtn" and "PageSetupBtn". The same name is repeated in several places, and a typo there would only show up as a command that silently does nothing. Command identifiers should live in one shared place, so that a misspelling is a build error rather than a dead menu entry.

Today the print subsystem's constructor hooks PrintItem and PrintBtn to PrintItemClick, PreviewBtn to PreviewBtnClick, and PageSetupBtn to PageSetupBtnClick. It does this by handing QStringLiteral names to ide.onCommand. Other subsystems do the same: language, update, archive, macros, tools, navigation and docs. The same spelling also reappears in ide.action and ide.toolButton lookups. Nothing ties these literals to the actions that actually exist, so a misspelled name would probably go unnoticed. I am adding a shared commands/CommandIds.h with constants for each identifier. Here the four registrations use QLatin1String(commands::X) in place of the literals. The docs browser table already passes its const char* through QLatin1String, and that pattern suggests the constants should be plain const char*, not QString. That way they can sit in static tables like kBrowsers.

The string values must stay exactly the same, because the actions are presumably looked up by object name elsewhere. Any mismatch would break the wiring. The handlers themselves and the settings hooks stay as they are. A test should check that triggering PrintItem and PrintBtn still reaches PrintItemClick, and that PreviewBtn and PageSetupBtn reach their own handlers. Ideally it should also check that every commands:: constant resolves to an existing action in the main window.